The pre-delay can only run as one pass that writes the block's input and reads its output together, sample by sample. To run the delay lines side by side, the engine needs each pre-delay's output for a block before that block's input exists. It should get that output first and store the input afterwards, whenever every read for the block lands on samples from earlier blocks. The output and the pre-delay's state must match a normal pass exactly. When a read would reach into the current block, the pre-delay must decline and change nothing, so the normal pass can run instead.

Today `PreDelayCore::process` does everything per sample. It moves the smoothed left and right lengths one glide step toward their targets, reads the ring at the clamped integer distance, writes the input at `writeIndex` and advances it. A read at distance d for sample i takes sample i − d of the block. So if every distance stays above the samples already written in the block, the reads only touch old ring contents. In that case reading first and writing afterwards gives the same output.

I split the pass into two halves. The first half replays the glide and the reads without writing, and returns false as soon as any distance would reach into the block. If the glide step leaves both lengths unchanged, they stay unchanged for the whole block. Then one sweep per channel at a fixed distance does, after checking that both distances are at least the block size. While gliding I track the distances sample by sample against i. The first half keeps the lengths it reached, probably in `aheadLeft` and `aheadRight`, so the second half can store them along with the input. Declining must leave `smoothedLeft`, `smoothedRight` and `writeIndex` untouched. That lets the caller fall back to `process` and still match.

The test runs two cores side by side in blocks of 200 at 48 kHz. One uses `process`. The other reads ahead and then writes behind where it can, and falls back otherwise. The time starts at 30 ms, where reading ahead must succeed, and drops to 1 ms at block 20. After the drop the glide crosses the block length and the split must decline. Both outputs must be bit-identical and the smoothed left length equal after every block. Both paths must each be taken more than 20 times. Ramped, sign-opposed input makes any misplaced sample visible.